Restoring a SQLite backup into PostgreSQL fetches every column of every row twice: once when the row's values are checked, and again when they are written into the COPY stream. Each fetch goes back to the prepared statement by column index. For large backups this is wasted work per value. It also means the check and the copy each read the statement independently, so nothing ties them to exactly the same values. Each row should be fetched from the statement once and reused by both the check and the copy. The restored data and the error messages must stay the same.

Today copyTableIntoPostgres steps a "select" whose first column is the rowid, followed by the table's columns. For each row it calls rules.check with the raw statement. Then it loops over indices 1 through t.columns.size(), calling addCopyValue with the statement and the column number. addCopyValue asks sqlite3_column_type for the type and then reads the matching sqlite3_column_int64, sqlite3_column_double or sqlite3_column_text and bytes. Integers and floats are formatted in place with std::to_chars. NULL becomes an empty field view, and everything else goes out as text. So every column is looked up by index in the check and again in the copy.

I want to read each column's sqlite3_value once per row, with sqlite3_column_value, and hand those values to both consumers. addCopyValue then takes a single sqlite3_value* and uses the sqlite3_value_* accessors. Its shape is otherwise unchanged: the same four cases and the same `p ? p : ""` guard for a null text pointer. I allocate the vector once, before the loop, sized t.columns.size() + 1 so the rowid stays at index 0. Each step only overwrites the pointers, so no allocation happens per row.

A couple of things need care. The pointers from sqlite3_column_value are unprotected values and are only valid until the next sqlite3_step, or until the statement is reset or finalized. The vector must therefore be refilled on every row and never kept past it. That holds because check and the copy both run inside the same iteration. Type conversions on a value also matter. If the check reads text from a numeric value, the later sqlite3_value_type may not report the original type. I need to look at what BackupRowCheck reads and confirm the copy still sees the right type. The index arithmetic moves from an int loop to size_t, with casts back to int for the SQLite call. The copy loop must still skip index 0.

BackupRowCheck::check has to change to accept the array of values in place of the statement, with the rowid first, matching the arguments() select list. That lives in another file and needs the same change to value accessors there. A test should restore a backup containing NULLs, large integers, doubles that need shortest round-trip formatting, text and blobs. It should check that PostgreSQL receives identical values, and that a row failing the check is still reported with its correct rowid.